The clock tests for Ombrel, and the show timing tests beside them, each build the same test fixture by hand. Each one sets up its own GL context, resets the shader registry and the resource manager, shrinks the display to 64 by 64, writes a world file into a temporary folder, and tears the shared shader objects down afterwards. This boilerplate is copied from test to test and has already drifted in small ways. I want these tests to use the project's shared folder-based show fixture, so each test states only its world and its music clock.

Today OmbrelClockTest derives from ZemTest::GLTest and does all of its setup by hand. SetUp resets ShaderRegistry and ResourceManager, sets the StillShow display to 64 by 64, and installs a SilentMusic driven by nowMs. TearDown shuts the engine down, releases the shared objects of the GBuffer, Light and HDR shaders, and resets the resource manager again. load writes clock.world into a TempDir, points ShowFiles at it, and calls init. ShowTimingTest in the other test file repeats almost the same SetUp and TearDown, but useWorld writes timing.world there. The duplication is the whole problem: two fixtures own the same knowledge of which singletons to reset and which shaders to release.

The project already has a folder-based show fixture, ZemTest::FolderShowTest, and both classes move onto it. I am relying on it to own the GL context, the resets, the engine shutdown and the shader cleanup. It also exposes `game`, `dir` and `save`, and the tests now reach these directly instead of through `show.game` and `dir`. Before deleting the hand-written TearDown I still need to check that FolderShowTest actually releases the three shaders' shared objects and resets the resource manager. If it doesn't, later tests would inherit stale GL objects. I also need to check whether it sets a small display. The old comment promised one, and the new comment drops that wording rather than claim something I haven't confirmed.

I prefer adopting the shared fixture over extracting a new helper local to these two files, because the local helper would just be another copy of the same knowledge. With the base class, a world becomes a file saved as data/main.world through `save(path, contents, 0)`, and the fixture finds it the way a real show folder would. I don't need ShowFiles or std::ofstream anymore, so the fstream include and the GL, shader, resource, StillShow and TempDir includes can all go from ShowTimingTest's file.

There is one ordering edge case. The old SetUp installed SilentMusic before any test ran, and init happened later inside load. With SetUp gone, I install the music inside load, just before saving the world and calling `game.init()`. The lambda still captures `this` and reads nowMs, so the tests that move nowMs after init still see the clock move. ShowTimingTest already installs its music inside capture or inside the test body, right before init, so nothing about its ordering changes. Its capture still writes frames under `dir.file("frames")`, which now means the fixture's folder.

The test bodies change only mechanically, from `show.game` to `game`. The `named` helper's dynamic_cast to ScriptMaster through findEntity stays as it is. The quiet ReportRecorder member stays in both classes, and nowMs stays in OmbrelClockTest.

The tests must keep pinning down the same behaviour. A frame shows the camera its update left, "camera" and then "camB". The show's clock is the interpolator's script master, or mainscript when a CubeGrid reads it, or else the first script master. Pausing freezes started masters at 0 and leaves a late master's startPending set. A 30 ms picture lead yields 130 at 100 ms, and it survives rebuildWorld. A seek with a lead lands the show time on 1000. Because the expectations themselves do not change, any failure after the move would point straight at a difference in the fixture.